When the game hits a fatal error, or the sound card cannot start, the native message box shows the text on long unbroken lines. These can run off both sides of the screen, so players cannot read what went wrong. The alerts also use two spaces after sentence periods, and one OpenGL startup error says "initialze". Error boxes should fit on the screen they appear on, and their wording should be clean, with single spacing and correct spelling.

The SDL message box does not wrap text. `SdlWindowSystem::showMessageBox` hands the string to `SDL_ShowSimpleMessageBox` unchanged. I plan to wrap the text first, at blanks, to a characters-per-line width taken from the first display's usable bounds. When video is not initialised or the width query fails, it falls back to the narrowest screen the game supports. Wrapping belongs in the window system, not in every caller that builds a message. That way the text recorded by an alert handler set through `Alert::setHandler` probably stays unwrapped, which is what these tests capture.

Breaking at blanks makes the double space after "encountered." awkward, because a break there could leave a stray blank. So the fatal-path message probably moves to a single space, and so does the sound card message. This file's tests then need their expected strings updated in three places: `StartupErrorTakesTheFatalPath`, `ErrorDuringTheFrameLoopTakesTheFatalPath`, and the prefix check in `CorruptedConfigurationEndsStartup`. The "\n  Error: " part keeps its own newline and two leading blanks, and the log line " S]  -- Error on startup: " stays as it is, since the log is not a message box. The wrapping itself deserves separate tests. They should check its own line breaks, keep a line's leading blanks, count a UTF-8 sequence as one character, and split a word longer than a line after a '/' where there is one.